The fields of ScaleParameters have terse, unclear abbreviations such as Hshk, Rout, Los_os and Los_niz, and these are hard to read wherever the parameters are used. Give them descriptive names so that the code and the tests say what each dimension means.

The parameter struct's fields are being renamed across the project. Hshk becomes plateHeight, Rout becomes outerRadius, Los_os becomes mountingAboveAxis and Los_niz becomes mountingAboveBottom. Because the old names go away, this description test no longer compiles. It sets the plate height to 5525 and expects "A1, 69x55.25, ..." from ComposeDescription. It then switches to a radial shape and sets the outer radius and the two mounting offsets, expecting the height 64.5 in place of the disabled plate-height field. I only swap the member names in the test. The values and expected strings stay exactly as they are, because the rename must not change behaviour.

Keeping the test's numbers untouched is the real check. If the radial case still gives 69x64.5, then ComposeDescription, which probably still needs renaming itself, reads the same fields as before. The other places that touch these fields also have to follow: the fuzzers, LargePlate, the random records and the renderer. The same goes for the struct's comment on ticksInward.